Java generation for formula functions is incomplete. `ex(` applied to a select formula's number, and `old(`, `seudo(` and `previous(` applied to an attribute, never produce Java today. The rule table returns nothing for them, so any expression that uses them has no translation. They should translate to the auxiliary variable that holds the value. For `ex(`, that is the aggregate result its routine leaves behind. For the other three, it is the earlier value of the attribute, declared with the attribute's own type, so the generated code compiles and behaves as the source intends.

In `fn_rules()`, rule 6 is a placeholder that returns nullopt for every call, with a comment deferring `ex(` to subsystem 5. Rule 8 handles only `ByRef(` and returns its argument's translation. Its comment also defers `old(`, `seudo(` and `previous(` to the same subsystem, so those three also go untranslated. The auxiliary-variable machinery now exists: it provides `gen_aux_name`, `count_aux_name`, `p_auxname` facts and the `kAux*` type constants. I can fill in both rules, and I need to include its header.

For `ex(`, the single argument may be a compound token, so I take its first arg. I normalise it to an integer, because the number can arrive as an int or as digit text. I then look up the `function_i` fact for that number with "yes" and "select". From that fact, `count_aux_name` gives the attribute whose auxiliary holds the result, passing arg 5, arg 8 and arg 7; for `count(` that is the fixed `Qncount`. If a `p_auxname` fact already names that auxiliary, I reuse it so I agree with what the navigation code set up. Otherwise I generate one with type `kAuxResult`. If neither works, I decline and return nullopt rather than emit a bad name. The type is `int` of length 9 for `Qncount`, since no declared variable carries it; otherwise it comes from `var_type` on the counted attribute. I would rather leave the `Qncount` special case inline than add a declaration for it.

For the three attribute functions, I map the function name to `kAuxOld`, `kAuxPseudo` or `kAuxPrevious`. A zero type means the name is not one of them, and the rule declines. The attribute's type must be known, because the auxiliary is declared with it through `declare_var_as` with scope "s". If `var_type` fails, the rule declines rather than guessing a type. I pass `ctx.ctx1` as the context argument of `gen_aux_name`. `ByRef(` keeps its old behaviour, but the shared size check now runs before it instead of inside the `ByRef(` test. The result is the same, since both paths require exactly one single-token argument.

The other callers need a look. `process_spec_file` now calls `make_aux_names` with an explicit context, the `kAuxA` type and mode "n", so the signature grew. Every other call site must match it. Whether `declare_var_as` tolerates being called again for the same auxiliary, when `old(X)` appears twice, is something I should check.

Tests should pin down several things. `ex(` with an int argument and with digit text should resolve to the same auxiliary. An existing `p_auxname` should win over generation. A count formula should yield an int(9) type. A missing select `function_i` should give no translation. For `old(` and its siblings, I expect names like `OCUSTNAME`, `ZCUSTNAME` and `ECUSTNAME`, and a declaration carrying the attribute's type. An attribute with no known type should produce nothing. `ByRef(` should remain unchanged.